Process grouping gets three things wrong on Linux. Accounts above 65535, such as directory-service users, are not shown as other people's accounts. A Chromium browser's crash handlers, which detach to init, show up as a separate program instead of going with their browser. Any command with a `--type=` option can be taken for a helper of its parent, so `rg --type=rust` typed in a shell joins the shell, and stopping the shell would stop it too. Wanted: accounts named correctly, crash handlers grouped and stopped with their running browser, and only real helpers joined to their parent.

Three separate grouping rules need work, and I want one test for each. The first is the Linux uid table. With login.defs missing, the defaults are UID_MIN 1000 and UID_MAX 60000. UID_MAX only limits what useradd hands out. It is not where the system's range ends. The system's reserve runs to 65535 and includes systemd's dynamic users and nobody at 65534. Anything above that belongs to a directory service's people. The grouping probably treats everything above UID_MAX as the system today. That would wrongly label 1868400002 as Debian GNU/Linux instead of another account. The boundaries I need to pin down are these. 60000 is still a person's uid, so its group is "user:60000:exec:/opt/x", named "x (uid 60000)". 61234, 65534 and 65535 are "system". 65536 is another account again. A uid the account database knows, such as the 1868400002 that resolves to "ada", is named "x (ada)". None of these can be quit. The planner's refusal texts have to follow the same rule, naming "Debian GNU/Linux" for 65535 and "another account, uid 65536" or "uid 1868400002" beyond it.

The second is Chromium's crash handlers. Right now the grouping test expects the detached handler to be its own group, "exec:/usr/lib/chromium/chrome_crashpad_handler", on the grounds that nothing ties it to either browser. A real Chromium starts two handlers per browser. Both are reparented to init, and they end when the browser does. Showing them as a stray program makes it look as if stopping the browser leaves something behind. So the shared fixture should list both handlers per browser, 108 and 109 for the headless one and 204 and 205 for the windowed one, in the order the kernel numbers them. Each pair should then go with the browser that started it. I can't use the parent pid, because it is init. What can tie them is the owner, the program path, and the fact that they are numbered just after the browser's own processes.

The dangerous edge case is a handler that outlives its browser. With the headless tree gone, 108 and 109 are still there, and a windowed browser of the same program exists with higher pids. The handlers must not be folded into that later browser. They must also never join a browser owned by another account. The test should cover both: a windowed browser of kMe and one of kMe + 1. In both cases the orphaned handlers should form their own handler group with a count of 2 and canQuit true, since they are the user's own program and can be stopped. Meanwhile 204 and 205 should stay with their windowed browser.

Because handlers now count toward their browser, several numbers change. The browser test's process counts and memory grow by two per browser, and I should also assert that only two groups exist. The planner's stop-group targets and predicted bytes need to include the handlers. The server-session leftover test has to tell the tree the browser started apart from the browser together with its handlers.

The third is the `--type=` helper rule. Chromium helpers carry `--type=zygote`, `--type=renderer` and so on. The present check probably accepts the option anywhere in any child's command line. That wrongly pulls shell-typed commands into the shell's group, and a Stop of the shell would then take them along. The narrower rule is that a child is a helper only if it runs the same executable as its parent and has an argument that itself begins with `--type=`. Text such as `--label=--type=full` or `x--type=y` does not count.

For that test I'll put a bash with python, rg and node children that each carry a `--type=` option, plus a nested `bash -c x--type=y`. These should land under their own exec ids. The nested bash shares an id with its parent, so that group counts 2. I'll also add a dev server run by python. Its python child with a standalone `--type=full` argument joins the server's session. Its python child with the option buried inside `--label=` does not, and becomes an ordinary python group alongside pid 11.